The browser page's entry points into the game (TvkSaveSizeLimit, TvkCheckImport and TvkSaveBeforeLeaving) are defined at the end of the saved-game code. All other page plumbing lives in the app layer, and the saved game stands above that layer, so the page interface is split across two places. These three exports should sit with the rest of the page code. The page must see the same answers as today, and it must get a sensible reply if it calls them before the game has started.

At present the saved-game source ends with an __EMSCRIPTEN__ block. It exports TvkSaveSizeLimit, which returns MAX_SAVE_BYTES. It exports TvkCheckImport, which calls CheckSaveFile when gameState is InMenus and otherwise says a game is being played. It exports TvkSaveBeforeLeaving, which asks SaveGameText for the running game's text and returns an empty string outside play. These functions belong with the frame source and the other page hooks, such as KeepWrittenFiles and ShowGameEnded. But the app code cannot call into the saved game directly, because that code sits above it.

So I will invert the dependency. The frames header declares a small table holding the save size limit, a check-import function and a save-text function, plus one global instance that starts zeroed. InitGame fills it, right after RegisterLoadEntries, with MAX_SAVE_BYTES, CheckSaveFile and a lambda around SaveGameText. I use a lambda there, probably because SaveGameText does not take exactly that pointer type; that still needs a look. The exports then move into the web branch of the frames source, which now needs core/globals.h for gameState and InMenus. The comment about not waiting inside these calls moves with them unchanged.

The new edge case is a page that calls in before InitGame has run. TvkSaveSizeLimit then returns 0. TvkCheckImport reports that the game has not started yet instead of dereferencing a null pointer. TvkSaveBeforeLeaving treats a missing saveText as "nothing to save" and returns an empty string. A test should pin down three things: InitGame fills the table with the real limit and functions, each export gives the empty or not-started answer while the table is still zeroed, and the answers during play match the old ones.